Extraction caps the total unpacked size, but it does not cap how many entries an archive has. An archive made of a huge number of empty members passes every size check and would still turn each one into a file. Extraction should refuse archives with an absurd entry count before anything is written. This program's own archives hold a few hundred entries at most.

At present, extractZip lists the entries and then checks names, links and sizes against totalCap, which defaults to defaultExtractLimit (1 GiB). All of that happens before the first byte is written. Empty members add nothing to the total, so the size cap never stops an archive that holds a flood of them, and each one would be created on disk. I want a fixed cap on the entry count, set at 10000, declared in the header next to the size limit. In extractZip the check goes first, before the per-entry loop. If entries.size() is greater than the limit, it throws ZipError with "too many entries". I am keeping the cap as a constant rather than adding another parameter, because callers have no real need to tune it. The header comment on extractZip should list the count among the checks.

Because the comparison is strictly greater-than, exactly 10000 entries is still accepted. The test should build 10001 empty members (indices 0 through extractEntryLimit) and expect ZipError. It should also confirm that the output folder stays empty, which shows the refusal happens before any writing starts.